Pressing F11 (or Alt+Return) while reading can leave the game flipping between window and full screen, or dropping the key, because the new window keeps seeing the key as held. One press should switch the screen mode exactly once, and F11 in full screen should bring the window back. Nothing covers this or the other window keys today. It should also be pinned that a game's own keyTrigger on H wins over hiding the message window, that the wheel turned down reads on, and that F12 screenshots land in the player's data folder with one note of where.

Today the full screen key switches at the press. Because each switch of the screen mode makes a new window, a guard skips any switch within kScreenSwitchSettleMs (700) of the last one, measured with platform::nowMs, and posts SetWindowMode as a task after the events. That guard treats a symptom. The key's release goes to the old window, which no longer exists, so the X server still thinks F11 is down and keeps auto-repeating it into the new window. The timer only spaces the repeated switches apart. It does not stop them, and it also drops a real second press made within the window.

So I want the switch to happen when the key that asked for it is released, not when it is pressed. A longer settle time would only move the race. On the press, onWindowKey records in ScreenKeyPart that a switch is pending and which key asked. It no longer needs the NovelState, and the Clock include can go. Auto-repeat presses just set the same pending state again, so they still lead to one switch. A new onScreenKeyReleased does the switch. It checks that a switch is pending and that the released key is the one recorded. Then it clears the part, picks the other mode from state.windowMode, logs "[ReadingKeys] window mode" and posts SetWindowMode. Releasing some other key does nothing. For Alt+Return the recorded key is Enter, so releasing Alt first does not count. I still need to check that the key-release path actually calls this handler, and that posting only when game.isApplication is set stays as it is.

The test has to pin what the timer never guaranteed. After F11, the log should show "configuring window as: Fullscreen mode". Then I find the full screen window with xdotool search on the title "Reading -Quillane", skipping the id I already had, since the old window may still be listed for a moment. That needs istringstream, so sstream comes in. I send F11 to that new window and wait until "configuring window as: Window mode" appears at least twice, counting the start-up one. After a pause, the full screen line must still appear exactly once, which shows there is no back-and-forth. The close goes to the newest window again: probe().requestClose with its id, then a click on the Yes button. The process should exit with code 0.

The same test covers the other keys. With a story that starts with "keyTrigger h var pressed = 1", pressing h must log "trigger:'h' exists" and must never log "[ReadingKeys] message window hidden". A wheel-down click on the picture must bring line 2. Two F12 presses must log "[Screenshot] wrote " twice. The Screenshots folder under the game must then hold exactly two files, each loading as a 1280×720 image. Stderr must say "qlplay: screenshots (F12) go to " exactly once, not once per shot.

The sleeps between steps are there because the window swap is asynchronous. Waiting for a new window id, rather than reusing m_window.wid(), matters because keys sent to the stale window would prove nothing.